Opening a large SQLite table blocks the caller while the whole table is counted. Numbering records can also be slow, because finding a record's place counts the rows before it. Opening and browsing should cost seeks only, whatever the table's size.

Today SqliteTable runs count(*) over the whole table at open and stores the result in count_. refresh() runs count(*) again. A record whose place is unknown costs a countBefore/countUpTo over every record before it, and atRecNo skips rows with OFFSET. On a big file each of these walks the table on the caller's time. I plan to move the counting into a pass that runs in background slices, driven by backgroundSlice(). The same pass keeps a sampled key index, so finding a record's number is a seek to the nearest sample plus a short walk. A cached count would not help with positioning, so I am not taking that route.

This changes the contract. Until the pass finishes, numbersRecords() is false and recordCount() returns 0. Any test that reads recordCount() right after openTable, like the one for case-insensitive table lookup, would then see 0 and fail. That test only needs to confirm it opened the right file, so it should read the rows with first(5) and check that there is one. Other callers of recordCount() probably need a look too.